Radio reads and writes should be able to run their connect-and-identify step on a worker thread. Today that step reads and writes the shared settings. Identification should touch only the radio link. The port found and the radio's identity should reach the settings afterwards, on the window's thread.

Today the identity header offers only IdentifyRadio(link, settings, mode). It takes the wanted model from the settings. While the check runs, the settings' radio data version is the radio's firmware, and a refused radio gets the old version back. So anything calling it writes to the settings. CCodeplugTransfer::Prepare calls it, and it also sets PortName, ComPort and, on a read, the model fields and FreqRange. That makes Prepare unsafe off the window's thread. I am adding a second IdentifyRadio overload that takes a CIdentityExpectation (model id and name) and touches nothing but the link.

The transfer builds that expectation once, in its constructor on the window's thread, through ExpectedIdentity: Exact for a write, Accept for a read. I am keeping the settings-taking overload for the other callers rather than moving all of them at once. That form still takes the expectation from the settings, and for a radio that passes it makes the firmware the radio data version. Whether that is still done by setting and then restoring needs a look. Finish then applies the port and identity through ApplyToSettings, and BackupIdentity supplies the backup's identity. Tests should pin down that the link-only overload leaves the settings unchanged. They should also confirm that a mismatched model id or name still gives kModelMismatch.